The golden-frame check for the gradient-with-two-keyed-discs package only covers one way of playing it: a 320 × 240 screen at 32 bits per pixel, seed 7. The 16-bit and 8-bit screens and the preview mode are never compared against recorded frames, so a regression in depth conversion, dithering or preview rendering can slip through unnoticed. The check should cover each of these modes with its own recorded hashes at the same ticks. A mismatch should still leave an inspectable image that makes clear which mode failed, and regeneration should still print one table covering every mode.

Today the test builds the package once, creates a single `HeadlessPlayer` with fixed options (320 × 240, 32 bits, seed 7, a scratch folder), and walks `kGradientAndTwoDiscs`, a flat list of tick/hash pairs at 4, 8 and 12. At each tick it hashes `player.Screen()`. On a mismatch it writes a PNG named only by tick into `golden-actual` and adds a failure. With `SHOWSAVER_REGENERATE_GOLDEN` set, it prints the collected table and skips. Depth and preview are hard-wired, so nothing pins how the same show looks on a 16-bit or 8-bit screen or in preview mode.

The table needs another dimension. I'll turn each row into a run: a display name, a bit depth, a preview flag and its three frames. The loop then plays every run in turn. I could use a value-parameterised gtest instead. That gives separate test names for free, but it splits the regeneration output across several tests. Then someone regenerating would have to stitch the printouts back together into one constant. A single test that loops over runs keeps one printed table that maps straight onto the source. `SCOPED_TRACE(run.name)` recovers most of the diagnostic benefit, because every failure message says which run it came from.

Each run gets a fresh `HeadlessHost` and `HeadlessPlayer` with its own `Create` and `Destroy`, and its own tick counter starting from zero. That keeps one mode's state from leaking into the next. The package file and scratch folder are shared, which should be harmless since each player reads the same package. That is worth watching if scratch contents ever turn out to depend on depth. The PNG filename has to include the run name as well as the tick. Otherwise the 16-bit and 8-bit failures at tick 4 would overwrite each other in `golden-actual`. The regenerated table changes shape to one line per run, prefixed with its name. Whoever regenerates then copies those hashes into the matching row. The comment above the table needs rewording to match.

`PlayerOptions` needs a `preview` field for this, and I still need to check that it exists and what it does. The planned row comment describes the preview as 640 × 480, while the options still set 320 × 240. I want to confirm how the player treats width and height when preview is on before I trust the recorded hashes. An `ASSERT_TRUE(player.Create())` inside the loop aborts the whole test on the first failing mode. That is acceptable: a player that can't be created is a harder failure than a hash mismatch.

The 8-bit frames currently show magenta fringes at the red disc's corners, where the dithered sprite picture stops matching its key colour. That is a defect, not intended output. I'll record the current hashes so any change to 8-bit rendering shows up, and put a comment at that row naming the fringes. That way nobody reads those hashes as approved output. When the fringe is fixed, that row gets regenerated.

The test should pin, for each of the four modes, the exact screen hash at ticks 4, 8 and 12 with seed 7. It should also report a mismatch with the run name and tick and leave a correctly named PNG behind. Regeneration should still skip rather than pass silently. I'll also rename the test to say it covers every depth, so its scope is clear from the name.